Cutting, pasting, or undoing a paste of thousands of sibling views is very slow. For every scroller taken out, finding its scroll bars rescans all of that superview's siblings. Taking out many views in one operation should scale with the number of views, not with views times siblings.

Right now RemoveViewGuts calls ScrollBarsBeside(view) for each scroller it removes. ScrollBarsBeside looks through every sibling in the superview for bars and for scrollers that name them, so a cut of thousands of siblings goes quadratic. ClearCutViews, TakePastedOut and the paste UndoIt all loop RemoveViewGuts over many views. So I'll give RemoveViewGuts an optional CScrollBarsBesideIndex pointer, defaulting to nullptr so other callers are unaffected. The loops create one index and pass it down to ScrollBarsBeside. The index gathers each superview's bars and scrollers once. Because these loops only take views out, the index can skip views that have left. Views put in since are not seen, so the index must be cleared whenever something is added.

The proto-view branch matters here. DestructiveRead moves the window's views into the proto view, so that branch has to Clear the index. The index must answer exactly as a fresh scan would, even after a scroller that named a bar has left and its bar is now ambiguous. A test should pin down that equivalence as siblings leave one by one.